When a controller port opens, the link must poll the unit at once instead of waiting a poll period. Today the port manager reaches the link through three loose per-port callback slots among its UI hooks. That buries a core protocol dependency among unrelated UI plumbing and lets any one slot be left unset by mistake. The port manager should report a port opening through one explicit, typed channel to the link.

Today ControllerPorts carries three std::function slots in its hooks struct: azimuthOpened, elevationOpened and comboOpened. openAzimuthPort, openElevationPort and openComboPort each fire one through fireEvent. ControllerLink fills all three with lambdas in its constructor. Those lambdas clear positionSinceOpen_ when the opened axis is the model's main axis (always for combo) and then poll that port. The destructor nulls the three slots again. This works, but the link's hookup sits among unrelated UI hooks such as refreshAntennaLayout and modelChosen, and it is split across three fields that must be kept in step.

I'm replacing the three slots with a small PortOpenings interface that has a single portOpened(LinkPort). ControllerPorts keeps one nullable pointer to it, set through setOpenings. The open functions call it only when the pointer is set, which keeps the old "nothing hooked, nothing happens" behaviour. ControllerLink inherits PortOpenings privately, so only the ports see the method, and its destructor becomes an override. The per-axis logic moves into one switch over LinkPort. The destructor passes null to setOpenings so the ports, which outlive the link, never call into a dead object. A test should pin down that opening each port polls exactly that port and resets positionSinceOpen_ under the same main-axis conditions as before. It should also check that nothing is called after the link is destroyed.